The export code defines its own record type, which is separate from the records the app collects. Every caller has to convert collected data into that separate type before it can export. The new export dialog needs to hand collected records straight to the exporter, so export should accept the collected record type directly.

ExportJob, exportRecords, MobileTxtWriter::uniqueNumbers, the ExportColumns helpers, ExportSlice's span and the test support helpers all take an ExportRecord from export/ExportRecord.h. The dialog's RecordProvider hands over collected records. Keeping ExportRecord would mean a translation layer that copies the same fields (title, mobile, phone, address, city, x, y and so on) into a near-identical struct. Either side could drift from the other. I'll switch the whole export path to CollectedRecord from records/CollectedRecord.h instead of adding a conversion function. That probably means CollectedRecord carries every field that ExportColumns::cells and coordinates read, and I still need to check that.

Behaviour should stay the same. The rowsPerFile < 1 refusal, slicing by from/count and mobile number de-duplication keep their logic and only change the element type. The Excel, CSV and VCard writers, ExportSlice and any other remaining includes of ExportRecord.h need the same edit. After that the old header can probably go. The existing export tests, built on ExportTestSupport::record and numberedRecords, should pass unchanged apart from the type. They should still pin down the cell order, the coordinate joining, and the splitting of the mobile field into unique numbers.